The save job source does not follow the project's formatting style. Several statements run past the column limit. One include sits out of sorted order. The switch that explains why an entry was left out of a container spreads each short case over two lines. Unlike other sources, the file has no leading comment saying what it covers. The file should be brought in line with the formatter's output and given a one-line description, so that later edits show only real changes. Nothing it does may change: every message, path and log line it produces must stay exactly as it is now.

The file handles saving. It writes the NOVRAK_-prefixed container for each repaired presentation and exports its media folder under the _MediaContent suffix. It logs every outcome through AppendFileLine with the texts in joblog. The logic is fine, but the layout has drifted from what the formatter produces. Several long concatenations go past the column limit: the media-folder-unusable line in ExportMedia, the media-saved-in line, the saved-as line in SaveFile, and the container path built from kContainerPrefix and savedName. The call to platform::CreateUniqueFile in CreateTemporaryBeside and the kHintSaved constant are also laid out differently from the formatter's output. Because of this, anyone who runs the formatter on this file gets a pile of unrelated churn.

The cleanest fix is to apply the formatter's rules as they stand rather than hand-tune each line. Long expressions break after an operator, with the continuation indented under the argument. An initialiser that does not fit moves to the next line. The short returns in LeftOutReason collapse to one line per case label, which seems to be what the configuration allows for short case labels. The include of system_error moves after sys/stat.h, because the slash sorts before the letter t. I will also add a one-line comment at the top naming what the file holds: containers and media folders of the repaired files, and the names it used. That matches the descriptive leading comments other sources carry.

This pass appears to run across the tree. The joblog header and the recording test interface move their pragma once below their leading comment. Trailing comments get aligned, and short bodies like Click and CompletionNotice fold onto one line. The repair job and the extractor get the same reflow of long calls and constructor initialisers. I don't need to touch them from here. I only need this file to end up the way the formatter leaves it, so a second run is a no-op.

The one spot where reformatting could change behaviour is kHintSaved. Splitting it means two adjacent u-prefixed literals that the compiler joins. The break has to fall so that the first half ends with "application " and the second begins with "or \n". That keeps the text identical, including the single space and the odd spacing around the newlines that the window shows today. I'll check the halves carefully, since a dropped or doubled space would silently change a user-visible message. The include reorder is harmless because system_error and sys/stat.h don't depend on each other's order. The switch on refused.error keeps the same cases (ENAMETOOLONG, EMFILE, EFBIG and the default that appends ReasonText) with the same return texts.

I won't rename anything or reshuffle the concatenations into helpers, even though the repeated "std::u16string(joblog::…) + … + kReasonEnd" pattern invites it. Doing that would mix a refactor into a style pass and make review harder. Splitting long lines by hand at different points would also just be undone by the next formatter run.

For testing, the existing save-job tests that go through the recording interface should pass unchanged. They compare the logged texts and colours, so they already pin down that ExportMedia and SaveFile emit the same lines. Still worth a look is whether any test asserts the exact kHintSaved string. If none does, it is worth comparing it against the full literal, so the split can never alter the completion hint without a test noticing.